When the location is filled, the other computers can read it at any moment and trust its version list. Today the list can name packages that are no longer there, or describe packages other than the ones present, while a fill is under way or after it stops halfway. A stopped or killed run can leave it that way. The location should only ever show its old consistent state, no version list at all, or the complete new release with its lists. The run should report failure if the release could not be put in place.

Today DownloadNaLokaciju goes through the rows. If no package landed in neispravni, it copies the two lists, ImeListeVerzija and then ImeListeVerzijaU, with kopirajPopis. Each copy is written beside its target and renamed over it, so a single list is never half-written. The run's result is simply whether neispravni is empty. The packages themselves are put on the location with postaviNaLokaciju, and the location's Verzije.txt stays in place the whole time. A reader can therefore find the old list while packages it names are being replaced. If the process dies between the packages and the lists, the old list stays behind, describing files that have changed.

I want the location's list to go first and come back last. Whole packages wait in Update/ in a new zaPostaviti list, cleared at the start of each run like neispravni. The row loop probably needs to append to it instead of placing right away; I still have to check that spot. Once the rows are done and nothing is invalid, postaviIzdanje deletes the location's Verzije.txt, places every waiting package, and then copies the lists. During that window a reader finds no list, which it can treat as "not ready", rather than a wrong one. Simply moving the list copy to the end would not help, because the old list would still be visible over new packages. Staging a whole release elsewhere and swapping it in is more machinery than this needs.

Edge cases. On a first fill there is no Verzije.txt, so DatotekaNijePronađena from Obriši is not an error. Any other deletion failure must stop the run before any package is touched. In that case I call prekini with the file name and reason, append ZadnjaGreška to PopisGrešaka, and return false. A failing postaviNaLokaciju also stops the run and leaves the location without a list. The function returns postavljeno, so DownloadNaLokaciju now fails in those cases too, not only when neispravni is non-empty.

Inside kopirajPopise the order matters as well. ImeListeVerzijaU is copied first and Verzije.txt last, so the list readers key on appears only when everything else is in place. The report should still read in the usual order. I collect each list's report and error text by index and append them as Verzije first, then VerzijeU. The header needs the new declarations and the zaPostaviti member, and kopirajPopis goes away.

For tests, the fake file layer gets a kill at the n-th file change. Copies and whole writes leave half a file beside the target, and the process exits with IzlazPrekida. A test should run the fill once for each change number. After each kill, the location must hold one of three states: the old list with the old packages, no Verzije.txt, or the new lists with every new package. Further tests should cover a missing Verzije.txt on a first fill, a delete failure that stops the run with the message in PopisGrešaka, and the report order of the two lists.